When a skill is edited in the skills popup and the popup closes, keyboard focus is lost: it does not come back to the skill chip that was being edited. After a save, focus should land on the chip showing the new text. After a cancel, it should land on the original chip. Keyboard users then carry on from where they were instead of starting over from the top.

Right now `replaceEditedSkill` writes the edited text into `suggestedSkills`, saves, and calls `closeSkillPopup`. That function resets `m_editingSkill` and dismisses the popup, and it never says where focus goes. So the focus that was inside the popup goes wherever Qt sends it. I want the close path to take the skill whose chip should get the focus. For a save that is the edited text. For a cancel, or when no matching skill is found, it stays the original `m_editingSkill`. `closeSkillPopup` becomes a thin wrapper, and a new `closeSkillPopupOnto` gets declared in the header.

I only move focus if it is actually in the popup, checked with `m_popup->isAncestorOf(window()->focusWidget())`, so a close with focus elsewhere doesn't take it. I find the chip by walking `m_chipLayout` and matching `objectName` to `chipIdentifier(skill)`. A chip just rebuilt by the save may not be shown until the next layout pass, so I call `show()` before `setFocus`, or the focus call won't take. The section test should check that after saving an edit, the host's focus widget is the first chip button, the one just edited.